Reading a large file with no time window is slower than it should be. The reader spends much of its own time on the system zeroing fresh memory for the record block as records are written into it. Full reads of big files should stop paying that cost on the reading thread, and narrow or partial reads should behave as they do now.

Today `apply_params` widens `records_` to the column count and, unless the read is text-only, reserves room for as many records as the rest of the file could hold. The block is large, and it is backed only as records are written into it, a fixed distance ahead of the write point. Every page fault for fresh zeroed memory therefore lands on the reader's thread. The records storage now has `back_in_background()`, which backs the rest of the block on helper threads, and `stop_backing()`, which joins them. I call `back_in_background()` only when the window is the whole range (`time_from_` is 0 and `time_to_` is 0xFFFFFFFF) and the read is not `records_only`. Only then does the reserved room actually fill. A narrower window would back memory it never uses.

`end_read` must call `stop_backing()` before `fit_records()` or anything else that might move the block. Relayout and release already join the threads themselves, so a reserve that happens later is also covered. A small block or a failed thread creation starts no further thread, and the read still backs its memory as it goes.

Tests should check that a full read and a windowed read give identical records. They should also check that a second header which grows the columns mid-read still works, because the relayout joins the threads first.